The upload-animation test builds each file's size and pattern from a counter that it also increments within the same call's arguments. Which value the size uses depends on compiler evaluation order, and compilers may warn about it. The generated test files should be the same on every compiler.

Right now the loop that writes the test files calls test::patternBytes(5000 + seed * 11, seed++). Function arguments are not ordered relative to each other, so the read of seed in the size expression and the post-increment in the second argument are unsequenced. That is undefined behaviour before C++17 and an unspecified order after it. One compiler can compute the size from the old value of seed and another from the incremented one, so the byte counts, and maybe the files the uploader sees, differ between builds. Warnings such as -Wunsequenced would also flag it.

The simplest fix is to pass seed unchanged to both arguments and increment it in its own statement afterwards. That requires braces around the loop body. This keeps the intended meaning, where the first file uses seed 1 for both size and pattern, with no extra variable and no index-based loop. Nothing else in the test depends on the old ambiguity. The test's assertions about file order and names stay as they are. Each file now gets a fixed, distinct size and pattern, so any assertion that compares uploaded bytes against the local files behaves the same on every toolchain.